The composition tool spends more time than it should on each record when copying its description and writing the closing percentage cell. The description text is copied and then scanned again for carriage returns and again for commas, and the closing cell is assembled in a scratch string before it is written. The output has to stay exactly as it is: carriage returns removed, commas turned into full stops, and the same ",,," line with the percentage or the error text. The only aim is to make large inputs go faster.

Right now `CopyDescription` assigns the piece up to the line feed into `cell_`, runs `std::erase` over it for '\r', runs `std::replace` for ',' to '.', and then writes it. That is three passes over every description. `FinishRecord` sets `cell_` to ",,,", adds either "error: " or the percentage through `PercentageTexts::Append`, and only then calls `WriteLine`. Both are per-record costs that can be cut without changing any output byte.

For the description I plan one branch-free loop that copies into a resized `cell_`, maps commas as it goes, and ORs a flag whenever it sees '\r'. That form should let the compiler vectorise it, which an early exit on the first CR would prevent. A CR in the middle of a description is rare, but a trailing one from CR LF is common, so I drop a trailing '\r' before the loop. The slower `std::erase` then runs only when the flag shows another CR. A piece that reaches the end of the chunk with no line feed goes through the same path, so a CR that ends a chunk is still dropped.

For the closing cell, `PercentageTexts` returns the cached text as a `std::string_view` through `Text`, valid until the next call. That lets me write ",,," and then the text directly. The error case becomes a single `WriteLine(",,,error: ")`. This should match the old output, assuming `Write` followed by `WriteLine` produces the same bytes as one `WriteLine`. The percentage tests move to `Text`, and any other caller of `Append` still needs a look. Tests should cover a description with a trailing CR, with CRs in the middle, with commas, split across chunks, and an empty one, as well as both kinds of closing line.